Every test of the code-memory window, and the timing benchmark, repeats the same setup by hand: a temporary data folder, a simulated rig, scripted message boxes, then the window, with a check that the radio read finished. Because each copy is written separately, the checks drift apart, and another suite already reaches the window's close count and its "gone" check through an extra indirection. I want one shared way to prepare a rig, open the window and inspect what happened, so new tests stay short and consistent. The tests must still check exactly the same behaviour as today.

Right now each slot in this test class builds its own environment in a fixed order: a TempDataFolder, a Rig whose memory slots the test fills with Image values, a ScriptedMessageBoxes, then a Window over the rig, followed by QVERIFY(win.Ready()) and pulling frmDatiPalm out of win.w. Later assertions reach boxes.shown, boxes.texts(), win.Gone() and rig.Stores() through those separate locals. The benchmark main repeats the same sequence but checks win.ReadDone() instead of Ready(), and another suite already works through an object called f that owns w, boxes and dir, yet still has to go through f.win to get chiudi and Gone().

The problem is not any bug in the window. It is about ordering and lifetime that every test has to get right by hand. The rig memory has to be filled before the window exists, because the window reads the rig when it opens. The message-box scripting has to be in place before the window can show anything. On teardown the window has to go first, then the box scripting, and the data folder last. Six lines copied into every slot invite one of them to slip.

So I am going to put all of this in a CodeMemFixture that owns dir, rig and boxes as members. Creating the window is kept as a separate call, Open(), rather than done in the constructor. That is the key choice. If the constructor opened the window, tests could not set f.rig.memory first, and the fixture would need a list of images passed in, which reads worse than the current assignments. Open() returns a bool so the tests can keep using QVERIFY(f.Open()). The benchmark passes false, which probably means "the read finished" rather than the fuller Ready() condition, matching the ReadDone() check it used before. After Open, f.w stands for win.w. Gone() and chiudi go straight onto the fixture, so the other suite can drop the f.win-> hop, and the window object stays an internal detail.

One edge case is the Tab-navigation test, which also needs ScriptedFileDialogs. I declare it after the fixture but before Open(), so it is active while the window is created and used. Its destruction order does change, though. Before, the dialogs outlived the window. Now they are destroyed first, while the fixture's window is still alive. I need to check that closing frmDatiPalm at teardown never asks for a file. Otherwise the dialog scripting belongs inside the fixture too. The slots that set nothing on the rig, the header-click and mouse-wheel tests, only need the fixture and Open(), so an empty rig has to stay a valid default. The save test asserts f.Gone() after cmdSalva. The fixture's destructor therefore has to cope with a window that has already closed itself.

Besides this file, the benchmark main and the suite that used f.win need the same rename. Every other user of Window or win.Ready() in the project should move over as well, or the two styles will linger side by side. I will search for the remaining uses before deciding whether Window stays public.

No test asserts anything new. The point is that every existing assertion keeps its meaning. That covers the empty boxes.shown checks, the single box with MsgIcon::None from the refused trigger, the "DATA TRANSFERED" text and the rig stores after saving, and the chiudi counts of 0 and 1 in the other suite. Running the whole suite unchanged in outcome is the real check. It is also worth confirming that a failing Open() still leaves boxes readable, because the benchmark prints boxes.texts() when the read fails.